In the manual install menu, key 1 takes whatever path is typed and stores it after the wallet path rule. No check comes first. A relative path, a name over the Linux limits or a path holding a zero byte can end up as the runtime folder, and later steps then work somewhere unexpected. Option 2 also ignores a failure to enter the archive folder. wget then fills whatever folder the menu was standing in. Key 1 should accept only usable paths and report refusals on the status line. Option 2 should stop cleanly when it cannot enter the folder.

Today the manual menu's key 1 calls a local changeRuntimeFolder. It prints a blank line, prompts with kTargetLocationPrompt and assigns walletPathRule of the answer straight into APPLICATIONTEXTWALLETINSTALLATIONPATH. The selected-wallet menu carries an identical copy. Neither copy resolves a relative answer against the start folder, and neither rejects an embedded zero byte or a name or path too long to create. In downloadArchiveFolder the result of enterFolder is thrown away. If the archive folder cannot be created, for example because a file sits where a parent folder should be, DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT runs in the remembered folder.

I will move the prompt into one shared function in a new typed-path unit and point both menus at it, instead of patching two copies. That function validates the answer and joins a relative answer to S().startFolder, refusing it when the start folder is unknown. It writes either the path into the installation path or a refusal message into the status. For option 2 I check enterFolder and return early. The status comes from the automatic installer's status builder, which I rename to cannotEnterStatus with a message that no longer says "Folder". I use kManualStatusColumns for width, and since the working folder never changed, there is nothing to restore.

Tests should pin several things. "apps" and "-rf" resolve under the start folder with /wallet appended. A 300-byte name is refused with the 255-byte message, and the old path and status stay as they were on refusal or success respectively. No command runs. For option 2, with a file in the path, no wget command may appear. The status should start with "Installation Stopped, Cannot Enter " and end with the archive folder, and the current directory should stay unchanged.